The single-instance code does not match the project's formatting rules. Running the formatter over it reflows two statements: the expression in Key that builds the user-and-display string, and the signal connection in SingleInstance::Listen that handles incoming connections and their readyRead. Format checks therefore fail, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the configured style so the formatter leaves it untouched, with no change at all to behaviour.

Key concatenates WAYLAND_DISPLAY, a separator, DISPLAY, a separator, USER and USERNAME, hashes the result with Sha256 and keeps the first 16 hex characters. Listen connects newConnection to a lambda that drains pending connections. Each socket deletes itself once disconnected, and when read data starts with kToFront the lambda calls toFront, then writes "ok\n" and flushes. Both statements are wrapped as if the column limit were narrower than the one the formatter now applies. The wider limit lets more of each expression fit on a line, so the formatter breaks them at different points.

My plan is to take exactly what the formatter produces rather than wrap the code by hand, because any hand-picked wrapping would just be rewritten on the next format run. In Key, USER moves up onto the first line and USERNAME goes on the continuation line. The connect in Listen switches to a layout with its arguments on indented lines after the call: the first three share one line and the lambda starts on the next. That frees enough width for the disconnected connect to fit on one line and for the readyRead lambda to start on the same line as its connect. The token order, the captures, the moved toFront and the early return all stay exactly as they are.

No logic changes, so no new test is needed. The existing checks still apply. The hashed key has to stay the same, since a second start that computed a different name would miss the running instance. A second start also still has to bring the first to the front and receive "ok". If the project has a format check, it should now pass for this file.